The version information a publisher gives (file and product version, product name, company, description, copyright) is defined only with the stub-building code, so other PE-handling code cannot use it without depending on stub logic. It should live with the PE version-info code and stay usable here under the same name.

Right now this header declares a VersionChoices struct. It holds text fields for fileVersion, productVersion, productName, company, description and copyright, plus an origins map that records where a value came from when it did not come from its option. Its Any() method, defined in the stub source, is true when any of the six text fields is non-empty. All of this describes version resources, not stubs, so it belongs next to the PE version-info code. I'll move the struct and Any() into tools/pe/version_info.h and its source, then include that header here and keep VersionChoices as an alias for pe::VersionChoices. That way StubChoices and its callers compile unchanged, and I avoid renaming every use.

The old Any() definition must come out of the stub source so it isn't defined twice. The moved copy has to keep the same fields and the same Any() test. That includes origins being ignored by Any(). I should also check that tools/pe does not itself include this stub header, or the headers would include each other. A test should build a pe::VersionChoices directly, check that Any() is false when it is empty, and check that Any() becomes true when any single field is set.